When the library opens, the simulator always uses the rack it already holds: the default one, or whatever the control interface defined. A user has no way to pick a different rack from a file. If a rack file names another rack, that rack should be used at open.

Right now ChooseRackAtOpen ignores both the rack and definedByControl. It sets replaced to false and returns API_RESULT_OK. So the held rack is always what gets used, and the function is only a placeholder for a decision nobody has written yet. That is why a rack file has no effect. I don't want to put the file reading, parsing and precedence rules in here. This file stays a thin seam, and it hands all three arguments to ApplyRackFileAtOpen in RackFileChoice. That routine then owns the decision, including whether replaced becomes true.

The result code also comes from that routine now. Once CorvalaAPI.h has no users in this file, its include can go. Some edge cases still need a look inside the file logic: no rack file at all, which should keep the held rack with replaced false; a malformed file; and a file that conflicts with a control-defined rack. Tests should pin these down: no file keeps the held rack untouched, a valid file replaces it and sets replaced, and a bad file returns an error code rather than OK.